In ScaleScreen, the grid-layout branch packs two variable declarations, and also a loop with its body, onto single overlong lines. This makes the code hard to read and diff. Reflow them to fit the project's line-length style, and leave the scaling behaviour exactly as it is.

Right now the grid branch of ScaleScreen reads the "builtColumns" and "builtRows" properties into two QVariantLists in one long declaration. It then walks the columns, calling setColumnMinimumWidth with the value from scaled(), in a one-line for loop. Both lines run well past the width the surrounding code keeps to. I only want to wrap them: the declaration splits after the comma, with rows aligned under columns, and the column loop body moves to its own indented line without braces. The row loop is short enough, so it stays on one line.

There is no logic change. The same properties are read, the same scaled(…, s) calls happen, and the loop bounds stay the same, so behaviour holds for empty lists and for mismatched column and row counts. I touch no other code. Any existing scaling tests should still pass unchanged.